The logic that stops script mapping from losing characters to a code page's default character is buried inside the text conversion source, next to decoding and the mapping entry point. It cannot be exercised or reused without going through the whole conversion path. I want that repair step to stand as its own unit that the conversion code calls. Its behaviour must stay exactly as it is today: the unit-by-unit fast path, the surrogate-aware slow path, and the per-code-page caches for Big5 and GBK. That way it can be tested directly.

Right now the conversion source holds the whole mending machinery between DecodeText and the mapping function that follows it. CharacterLength treats a well-formed surrogate pair as one character and anything else, a lone surrogate included, as one unit. CharacterCount walks a WideText with it. RoundTrips asks whether a code page has an exact code for a character: it converts with WC_NO_BEST_FIT_CHARS, rejects a defaulted result, converts back and compares unit by unit. CodePageHolds sits in front of that with two 64K-entry tables, g_heldByBig5 for 950 and g_heldByGbk for 936, and caches single-unit answers as kHeld or kNotHeld. Other code pages, and surrogate pairs, always go to RoundTrips.

KeepCharactersTheCodePageHolds is what those pieces serve. Where the lengths match and neither side holds a high surrogate, paired or lone, it compares the texts in place. It skips four equal units at a time through a 64-bit memcpy compare. At each differing unit, KeepsSource restores the source unit if the code page holds it and not the mapped one. Otherwise it gives up if the character counts differ. If they match, it walks character by character and mends in place. The source character is kept only when wasLength is no greater than isLength, so the write cursor never passes the read cursor. At the end it rewrites length and the terminating zero.

None of this depends on the rest of the file except WideText and the Win32 conversion calls. That makes it a clean cut. I am moving all of it into its own code_page_mend source, with a header that the conversion file includes. The header only needs to expose KeepCharactersTheCodePageHolds, and probably CodePageHolds and CharacterCount if a test wants them. The helpers can stay internal. I considered leaving everything here and only declaring the entry point in text_conversion.h. That would still tie tests to the conversion unit and keep growing an already mixed file, so I prefer the separate module.

The cache tables need care. They are file-scope arrays of 0x10000 bytes each, and they must end up defined in exactly one place. They should stay internal to the new module, so there is no second copy and no link clash if anything else referred to them by name. The kHeld/kNotHeld enum goes with them. The new module needs windows.h, or whatever the project uses, for WideCharToMultiByte, IS_HIGH_SURROGATE and UINT64. It also needs the header that defines WideText, which is probably text_conversion.h or something below it. Which one it is still needs a look, to avoid a circular include.

In the conversion file, the mapping function that follows still calls KeepCharactersTheCodePageHolds. After the move it resolves through the new include, so the call site should not need to change. I should check whether any other function left in the file used CharacterLength or CharacterCount. The build files also need the new source added.

Tests should pin down the behaviour rather than the layout. For 936 and 950, a mapped unit the code page cannot hold reverts to its source unit, and one it can hold is left alone. A run of identical units longer than four, ending in a differing unit, checks that the skip loop does not pass over the tail. Texts with a surrogate pair take the slow path. A mapping that changes the character count leaves the text untouched. The slow path must also never grow the text, and it must keep the terminator right after the new length.